The helper that locates the application's own directory hand-rolls symlink reading with a fixed buffer and manual slash searching. It should use the standard library instead, still answering "./" when the executable path cannot be resolved, so the code is shorter and easier to trust.

Right now ExecutableDir calls readlink on /proc/self/exe into a 4096-byte vector, builds a string from the returned length, finds the last '/', and falls back to "." or "./" by hand. It works, but it pulls in unistd.h, caps path length at the buffer size, and duplicates logic that std::filesystem already provides. The surrounding code is moving away from hand-written helpers toward library calls, so this fits.

I'll use std::filesystem::read_symlink with an error_code overload so nothing throws, then take parent_path. If the read fails or there is no parent path, I keep returning "./" as before. Otherwise WithTrailingSlash gets the parent's string, so the result still ends in a slash. One behaviour to check: previously a path with no slash gave "./" via "."; now a missing parent also gives "./", which is consistent. A test should pin that the result ends with '/' and names the test binary's directory.